truno-decode today can print the report, a per-message summary, the calls or the statistics, but it says nothing about the trunk's health. There are no traffic KPIs, no per-circuit picture and no findings from protocol checks, and there is no shareable report. Users want `--kpi`, `--circuits` and `--checks` views and an `--html` report file, so they can judge a trunk from its log without hand analysis.

In CliOptions the view is one of Report, Summary, Calls or Statistics, and wantsFacts() asks for per-message facts whenever the run is anything but a plain text report, runs with a selection, or writes a pcap. I need three more views, Kpi, Circuits and Checks, kept in the same enum so setView's rule that views exclude each other still holds. The HTML report is not a view. It goes to a file next to whatever goes to standard output, so I keep it as its own htmlFile string and don't fold it into View. The tuning options (--by, --ner-causes, --timer, --html-ladders) belong in one HealthOptions member rather than as loose fields, so the health analysis can take them whole.

The HTML report needs facts even when the view is the plain report. So wantsFacts() must also be true when htmlFile is non-empty, or nothing would feed the analysis. A new wantsHealth() says when the trunk's health must be tracked: any of the three new views, or an HTML file. LogViews can then build TrunkHealth only then, and drop the ladders when no HTML is written. Tests should check that `--html` alone with the text report still produces facts, and that each new view turns on health tracking.